The B-tree has no way to count the exact number of entries in a key range. Callers can only get positions of single entries, or estimates from fractions. An exact range count is wanted: entries from the one under a low path up to, but not including, the one under a high path, found by reading only the leaves between them. It should return 0 when the high end is not after the low end.

Today `positionOf` gives the 0-based position of one entry: its leaf entry number plus the entries of the leaves to its left. Subtracting two such positions would give a range count, but each call walks the leaves from the left edge, so the cost grows with the distance from the start of the tree, not with the size of the range. I would rather follow the leaf chain from `from`'s leaf to `to`'s leaf with `nextPageNo`. I take each page's `entryCount`, less `start.entryNo` on the first page, and add `end.entryNo` at the end. When both paths share a leaf the answer is the difference, clamped at 0.

Edge cases matter here. An empty path counts 0. So does reaching `kNoPage` before `to`'s leaf, because it means `to` lies before `from`. A walk that visits more pages than `m_pages.getPageCount()` throws `kIndexCircularLinks`. A path may stand past the last entry of its leaf, as the searches leave it, and the sums handle that without special cases. Tests should set `lowerBound`/`upperBound` at both ends and cover inner ranges, the full tree, bounds beyond the keys, a single key, reversed bounds and ranges with no keys.